The record view window needs its sizing behaviour settled and checked. Its own opened size should be the smallest it can be made, and that size should fit on a laptop screen, with no controls overlapping or cut off. When the window is enlarged, the frozen first columns beside the grid must be exactly as tall as the grid's cell area plus its header, and must stay scrolled in step with it, so the last rows line up. When a resize goes back down, everything should return to where it started. Today the frozen columns can end up a different height from the grid's cell area after a resize.

Record_View_Form keeps a separate table of frozen columns (frozen_) next to MSFlexGrid1. It repositions that table in placeFrozenColumns, which eventFilter calls whenever MSFlexGrid1 gets a Resize or Show event. The frozen table has to be exactly as tall as the grid's viewport plus the horizontal header, and it follows the grid's vertical scroll value. The trouble is the timing. The grid's own Resize arrives before the grid has laid out its viewport, so placeFrozenColumns probably reads a stale viewport height. Then, after the window grows, the frozen columns would end up too short or too tall, and at the bottom of the scroll their rows would drift out of line with the grid's rows.

My fix keeps Show on MSFlexGrid1 as one trigger, since the first placement needs it. It takes Resize from MSFlexGrid1->viewport() instead of from the grid, because by then the cell area has its final size. The filter therefore also goes on the viewport in the constructor. It has to come off again in the destructor, next to the existing removal. The comment there says the grids outlive the form's destructor and must not call back into it, so the viewport filter needs the same treatment. I could instead defer the placement with a queued call, but that would depend on event ordering. Listening to the widget whose size I actually match is more direct. I leave the horizontal-scroll header update as it is.

For the test, I open a record with 60 numbered rows and take the window's settled size as natural. I check that minimumSize equals natural, that natural fits inside laptopRoom(), and that there are no overlaps or clipped widgets. Then I grow the window by 400 by 150 and find the child named MSFlexGrid1_fixed. Its height should equal the viewport height plus the header height. I scroll the grid to its maximum, check that the frozen scroll value matches, and check that the frozen table's last visible row reads "60". I save a screenshot of this larger state.

Last, I try to resize below natural. The window should stay at natural size, placesOf should equal the first snapshot, and the two scroll bars should still agree. That pins both the minimum-size rule and the return of everything to its first positions.